The data store daemon gives operators no numbers to watch. The only way to see how many sessions are open, why startSession is being refused, or why sessions end is to read the log. We want the server to expose live metrics that a Prometheus scraper can collect when it is started with a `--metrics HOST:PORT` address. `--status` should print those metrics from a running server. For sessions this means several things: counts of sessions started, sessions ended by cause (client, idle timeout, eviction), refusals by cause, and sessions open now broken down by the kind of client.

Today SessionRegistry::start, end and reapIdle only log. When start refuses because a client already has as many sessions as --max-sessions-per-client allows, or because every open session has a call in progress, it writes a log line and throws CORBA::NO_RESOURCES. Evicting the oldest idle session, ending on endSession, and idle reaping each produce their own log message and nothing else. An operator who wants rates or trends has to parse text. The new metrics endpoint needs these events as counters.

I'll use the shared counters() object from metrics/Counters.h instead of adding counters to SessionRegistry. The commit queue will record group sizes through it with counters().groupSize.observe, so session events go in the same place and the endpoint reads one object. Each point gets one call. Both refusals record before their throw: Refusal::kSessionsPerClient and Refusal::kSessionsBusy. A successful start bumps sessionsStarted right after the emplace into sessions_. The three endings get sessionEnded with SessionEnd::kEvicted, kByClient and kIdle. In each case I call it after finish(), so a session counts as ended only once its teardown has run. For eviction that happens outside the lock, after the new session is already registered.

The open-session gauge could come from size(). But knowing whether sessions come from this machine or from elsewhere is useful, and labelling by raw client string would give a separate series for every peer address and port. So I'm adding a free function, clientClass, that collapses the peer name into a few buckets. omniORB names a peer "giop:tcp:ADDRESS:PORT" or "giop:unix:PATH". A unix prefix gives "unix". For a tcp prefix I strip it and check for loopback forms: "127.", "[::1]", bare "::1", and IPv4-mapped "::ffff:127." with or without the bracket. Those give "loopback", and any other tcp peer gives "remote". The literal "in-process" passes through, and anything else becomes "other", so an unexpected format can't add a new label. openByClass takes mutex_ and tallies sessions_ by the class of each entry's stored client. Computing it when asked avoids keeping a second count in step with every insert and erase, and a scrape is rare compared to session churn.

Edge cases: client.compare(0, n, ...) on a string shorter than n compares the shorter prefix and does not throw, so empty or short names fall through to "other". Classification works by prefix only, so a hostname starting with "127." would count as loopback. That is acceptable because omniORB reports numeric addresses. The header comment leaves "other" out of its list of classes; probably the comment should mention it too.

Outside this file, the header needs declarations for clientClass and openByClass, plus <map> available there. Options gain --metrics and --status, with address parsing done by parseMetricsAddress from metrics/Endpoint.h. --status must require --metrics and must not require --db. The Counters definitions for Refusal, SessionEnd, sessionsStarted and sessionEnded, and the endpoint that renders openByClass as a labelled gauge, live elsewhere and still need a look to make sure the names match.

Tests should pin clientClass on each form: unix path, 127.x tcp, bracketed and bare ::1, mapped ::ffff:127 in both spellings, a remote IPv4 address, "in-process", and an unrecognised or empty string. Registry tests should check that each refusal path bumps its own counter and still throws NO_RESOURCES. Each ending path should bump exactly its own cause once, including eviction when a new start pushes out an idle session. openByClass should reflect sessions from mixed clients and drop them once they end.